The dictionary readers and writers still depend on the old raw byte helpers, and those read blindly past the end of a buffer. The PS2 dictionary also keeps its own 4096 texture-size limit, separate from the shared raster limits. Move the PS2 header to the bounds-checked byte reading and take its size limit from the shared limits, so the two cannot drift apart. Also split the long texture builder into smaller parts.

The PS2 dictionary header still includes the old byte I/O header and sets k_max_dimension to a literal 4096 of its own. The PC and iOS readers are moving to the byte reader: optional-returning u32_at/u16_at with value_or(0) and a named-field reader for chunk headers, and the PS2 texture builder is moving to a byte_writer on the writing side. PC's size check now uses raster_limits::k_max_picture_dimension. To match, the PS2 header should include stream/byte_reader.h and raster/raster_limits.h. Its k_max_dimension should become an alias of raster_limits::k_max_ps2_dimension, so the PS2 limit has one source. I keep the k_max_dimension name because callers of the dictionary already use it. I still need to confirm that the shared constant is 4096, so the limit stays the same.

The texture builder currently ends with the raster Struct and the Extension inline. I'll move that tail into a protected helper, append_raster_and_extension. It takes the texture node, the header and data vectors by value so they can be moved, the raster size, and the version. It writes the sky mipmap value the game's converter writes. build_texture then just calls it and returns. A test should build a mipmapped texture and a single-level texture and check that the bytes match what the builder wrote before. It should also check that a texture one pixel over the PS2 limit is still refused.